In the mass duplication tab, the first run with a typology works, but a second run on the same selected article fails. If the user keeps the typology chosen from the typology field and only changes the prefix, the typology is refused with "Valore non valido", and the article is not duplicated. The list of typologies offered after a run also stops showing the finished-product typologies. Every run should accept a typology valid for the article the user is on, and the list should stay correct after runs.

TipoArticoloCorrente builds the typology list for the mass tab from the product kind, FA12_TIPO_FA03, of the row that the recordset from RstSelezioneMassiva is positioned on. If that recordset is missing or sits at BOF or EOF, it returns an empty-string kind. A duplication run walks that same selection to its end and filters it. So after the run the selection is at EOF, or on some other row. The next validation of TXT_TIPOLOGIAD then checks against the empty kind or the wrong one and rejects GIACCA. I could reposition the selection after each run, but that couples the list to the run's cursor handling and to its filtering. The row the user is actually on is the current row of the grid. So I read the kind from the recordset behind c_.QGRD_DUPLMASS instead, and keep the same empty fallback when there is no grid recordset or it is at BOF or EOF. I will still check that the grid's recordset is probably a separate cursor that the run does not move.

The test should copy what the user does. Select only MODELLO02, pick GIACCA, choose "Aggiungi prefisso" with prefix X, and run. Then change the prefix to Y and run again without picking again. Both XMODELLO02 and YMODELLO02 must exist, and no message may contain "Valore non valido". It should also check that after the runs the list for TXT_TIPOLOGIAD is again exactly CAMICIA, GIACCA, PANTALONE. That shows the list still comes from the finished-product kind and not the empty fallback. While touching the earlier variant-form test, I also re-wrap its long script line. This changes only formatting.